kj65's command line only knows a fixed handful of global options, and -o/--output is accepted for every command. The upcoming upload, script, activation and DSP update commands need options of their own (--activate, --shadow, --updates, --yes/--no, --tool, --table, --group). Each command should accept only the options it actually uses, and reject the rest with a clear usage error. Global options must still work before or after the command. Each command's help should list its own options. Mistakes like "--debug=no", unknown commands or stray arguments need precise messages.

Today ParseCommandLine is a hand-written loop over two small tables. kValueOptions covers --serial, --midi, --log and -o/--output, and kFlagOptions covers --virtual-module, --debug, -h/--help and --version. It splits "--name=value" itself and treats everything after "--" as positional. A lone "-" or a negative number counts as an argument, and anything else starting with "-" gives "unknown option". The first positional becomes the command, and --serial together with --midi is refused at the end. Nothing ties an option to a command, so "-o" is silently accepted by "ports", and there is no place to hang the new update options.

The command table is what should decide this. I'm giving each Command entry a bit mask built from the CommandOption values in the header. The parser then needs real subcommands, each with its own option set. I could grow the two hand tables with a per-command column, but then I'd be re-implementing option exclusion, per-subcommand scoping and "options after the command". CLI11 already does all of that. So I build a CLI::App with the global options on the root and call fallthrough() so they may follow the command. For each entry in Commands() I add a subcommand with a positional "arguments" vector and only the options its mask selects. I also add a "help" subcommand. Argument counts stay with the caller, which already checks them against the table's min and max.

CLI11 has some quirks. Its parse(vector) overload consumes the vector from the back, so I pass the arguments reversed. CLI11 would also read "--debug=no" as a flag value. I keep disable_flag_override on the flags, and before parsing I scan for "--flag=..." on the kFlags list and report "option X takes no value". I strip "--" and everything after it myself before CLI11 sees anything. If no command was chosen, the first item after "--" becomes the command, but only if FindCommand knows it or it is "help". The rest is appended to the arguments. The root allows extras so I can phrase the error myself. An extra that starts with "-" and isn't a number is an unknown option. Otherwise it is an unknown command when none was chosen, or an unexpected argument. Subcommands disallow extras, so an option a command doesn't take should come back as a CLI11 parse error. The command name is still filled in from get_subcommands() in that case, which lets the caller print that command's help.

--serial/--midi and --yes/--no become CLI11 excludes. The two answer flags collapse into the Answer enum. The raw std::string values are copied into GlobalOptions, which gains outputFile's new neighbours. For help text, CommandOptionsHelp walks a spec table keyed by the same bits. kOptAnswer appears twice there so both --yes and --no get a line.

Edge cases to think about. Negative numbers as arguments, like "get -5", used to be safe. Whether CLI11 still routes them to the positional vector needs a look, because the IsNumber check only covers the extras path. Other cases are a global option given after the command, "-o" given to a command without kOptOutput, "--yes --no" together, and "help" with a command name.

Tests should pin down several things. Global options are accepted on both sides of the command. A per-command option is accepted only by commands whose mask has it. "--debug=x" yields "takes no value". "--serial" with "--midi" fails. "--yes" maps to Answer::yes. An unknown word gives "unknown command" and an unknown dash word gives "unknown option". "-- get 5" picks get with argument 5. The order of arguments must survive the reversal.